The device-life tests for the SDL sound player depend on the wall clock. They sleep 600 ms to fake a stalled device, press keys every 10 ms until enough openings pile up, and rely on a 200 ms close delay or on one of an hour. As a result they are slow and can fail on a busy machine. They also cannot check that something does not happen too early: a device closing before its quiet time is up, a working device taken for lost, or a retry sooner than a second. The player's timing should be driven by a clock the tests control, with its waiting limits settable, so these tests become exact and fast.

Right now the player reads std::chrono::steady_clock through its own Clock alias. The constructor takes only closeAfter, which defaults to five seconds. retryAfter, stalledAfter, lookEvery and stopWait are fixed constants in the source file. Because of this, the tests can only pick a close delay: 200 ms in one, 0 ms in another, and an hour where closing must not get in the way. Everything else they wait out in real time. The stall test sleeps 600 ms and hopes that is past stalledAfter and the next look. The retry test plays keys until three openings have happened, then checks the count against elapsed seconds. That only bounds things loosely, and it takes a few real seconds.

The root cause is that time is not injectable. Shrinking the constants would make the tests faster, but they would still race the player's thread, and they still could not assert "not yet". So I want the player to take a shared SoundClock plus a SoundPlayerLimits struct holding all five durations, with the program's defaults in it. The clock is held through a shared_ptr because the player's thread can outlive the player when a sound server hangs, and it must not touch a freed clock. In the tests, a ManualSoundClock lets me advance time and wait until the player's thread is idle on it. Every check then happens at an exact moment.

SDL's own threads still run on real time. I keep eventually for whether the audio thread exists, since SDL names the thread only once it is running. The stall test needs to know that SDL's thread has really stopped feeding the player before I move the clock. For that, Misfortunes gains a stalledFills counter, bumped when the stalled opening fills silence. I wait until it is positive, advance by stalledAfter, and expect still one opening. Then I advance 1 ms, play, and expect the replacement. That pins "lost only after stalledAfter, not at it".

For closing, I check the boundary on both sides. At closeAfter minus 1 ms the device is still open, and after 1 ms more it closes. After a blip, advancing by closeAfter alone leaves the device open, and only after another blipLength (50 ms, longer than the blip) does it close. That pins down that the quiet counts from the end of the sound. For retries, I press keys at a tenth of retryAfter apart. Keys 0 to 9 see one opening and key 10 sees the second, with no sleeping. After that, with openings allowed again, I advance a full retryAfter and the next blip must be heard. Then I report the device lost with openings refused again, and one play must bring the count to exactly 4. The test with a 0 ms close delay now checks the first blip whole, advances past it, and checks the second whole, with two openings.

Other code has to follow. The header replaces the Clock alias and defaultCloseAfter with the limits struct and the clock parameter. Shared stores the clock and limits, and its time points become SoundClock ones. The program's own construction of the player probably needs a real clock passed in now, and that still needs a look. The new default for closeAfter is half a second, not five, so the reasoning for that value goes in the struct's comment. The bench that measures latency around device closing likely needs its description and expectations rechecked against the shorter close.

Tests in this file should pin these boundaries exactly and never sleep. The only remaining waits should be for SDL's threads and the disk output.